Listing a folder during a search decodes every file name into text just so it can be sorted the way QDir sorts. For the common case where every name is ASCII, that decoding is wasted work. Ordering must still match QDir's exactly, ties of case included.

Today SortLikeQDir fills in the Text of every CListedFile that lacks one, builds a QStringList, and orders the files the way QDir does, by name ignoring case. When every name is plain ASCII, case folding is just mapping A–Z to a–z. So I can lowercase the bytes into one buffer, sort indices with memcmp, and break prefix ties by length. That reproduces the same comparisons on the same sequence without creating any QString. The fast path has to back out, leaving the existing path to run, if any file already has a Text or any byte is 0x80 or higher.

The header comment should say that in this case the texts stay null, because callers probably need to cope with a null Text now. Something like a FeedAscii on the matcher would let them. Since the vectors now move elements around, declaring CListedFile, CFoundFile and the model's row type movable lets QVector relocate them cheaply. A test should compare search results in an all-ASCII folder and in a mixed folder against QDir::entryList, using names that differ only in case and names where one is a prefix of another. That pins down the tie order.